The editor benchmarks measure only full repaints. They compare a large document against a small one and compare a repaint against drawing the same glyphs directly. Nothing measures what a user actually feels while typing: a keystroke delivered through the host and then painted. We need a benchmark that types a character and removes it again, with each step painted, in both the large and the small document, and reports how much slower the large one is. If a keystroke costs more as the document grows, that scaling should show up as a ratio we can track.

Today the file has two benchmarks built on the PaintScene fixture. BM_RepaintLargeVsSmall times a repaint of LARGE_DOCUMENT against SMALL_DOCUMENT. BM_RepaintVsGlyphs times a repaint against drawing the same text straight into a framebuffer. Both only repaint. Neither sends input, so the work an edit triggers in Scintilla (restyling, relayout, invalidation) is never timed. The header comment describes each benchmark and its counter, and the new one belongs there as well.

To type into the editor, it first needs keyboard focus with the caret on a visible line. I plan to give PaintScene a helper that activates the dialog window through host::ActivateWindow. It then clicks the centre of the edit area's box from host::AreaBox using BFM_INPUT_MOUSELEFT, and pumps. Before the click it advances the host clock by 1000 so the click is never read as a double click. A double click would select a word, and the typed character would replace the selection rather than be inserted.

A second helper sends the character 'x' through SendKey, pumps, then sends KEY_BACKSPACE and pumps. It advances the clock before each key so timing-dependent host behaviour stays the same from one iteration to the next. Typing and then erasing leaves the document unchanged, so each iteration starts from the same state and the large document stays large. Just inserting characters would make the buffer drift.

In the benchmark itself, focusing runs with timing paused, because only the keystroke path should be measured. Both scenes are built once with buffering on, and the timings add up in separate durations using TimeOf, as the existing benchmarks do. Focus runs again on every iteration because the two scenes switch back and forth and each may lose activation to the other. The large_vs_small ratio is only computed when smallTime is nonzero. Per-iteration large_us and small_us counters are reported too, matching the style of BM_RepaintVsGlyphs. It needs no Arg, since buffering is fixed. It is registered with microsecond units next to the others.

What it has to pin down is that each keystroke is truly delivered to the editor and painted. The keystroke time should cover both the edit and the repaint that follows it.